The app cannot tell which hadiths have an isnad tree without querying once per hadith. I want a single read, done once at open, that lists every hadith id that has a tree. That way the UI can cheaply decide where to offer the tree view.

Today OrvaneSql only offers isnadTree(), which fetches one tree row by hadith_id with LIMIT 1. Any screen or card that wants to know whether a tree exists has to run that query per hadith, or load the full tree_json just to check. I want a plain statement that selects only hadith_id from hadith_isnad_trees, with no filter. The app can read it once and keep the ids in memory. That is cheaper than adding an existence query per hadith. It also mirrors how narratorSummaries already feeds an in-memory cache. The set should probably come from the linked sahih hadith too, but that resolution belongs in the caller, not the SQL.

Every statement must be registered in OrvaneSql::all(), and there is a test that flags unindexed scans across it. A full-table read is intended here, so that test has to skip this statement next to narratorSummaries, and its comment should say why. Tests should check that the tree affordance appears only for hadiths with a tree row. A hadith whose tree document is unreadable still has a row, so it counts as having an id.